When a tool has changed the output volume, it hands the volume back with the mixer's stored master volume. That value is 0 until the master slider has been moved, so audio goes silent. The program's master volume, as the start sets it from the sound card, should be restored instead.

MixerControls holds Hauptlautstaerke as its own int32_t, starting at 0, and only the master slider ever writes it. restoreMainVolume calls ALautSet with that member. If nobody has touched the slider, it sends 0 and mutes the output even though the start already picked a real volume from the sound card. The cause is two copies of one value. I want one: MixerControls takes an int32_t& masterVolume in its constructor and binds Hauptlautstaerke to it. The start's value and the slider's writes then land in the same place. Seeding the member from the sound card would also work, but it would drift as soon as either side changed it alone.

Every construction site has to pass the reference, including the test fixtures. They can hold their own masterVolume, for example 6000. The program side has to pass the variable the start fills; that still needs a look. I will also update the restoreMainVolume comment. A test should check that restoring before any slider move gives the start's volume and not 0, and that a slider move changes what gets restored.